LandXML support is optional in both the desktop program and the command-line converter. It exists only when the build defines VELKOR_LANDXML, so a build without that define silently loses the ability to open road designs from other systems. It also loses the converter's --alignment option. The flag makes the code paths diverge and hides breakage in whichever configuration is not built. LandXML input should be a permanent feature of every build, with no switch. The header layout should be brought into line with the reorganised source folders (platform, text, formats, pipeline, geometry).

Today the main window compiles `openDesign` and the two LandXML branches in `openReports` only under `VELKOR_LANDXML`. The first branch opens a single LandXML file directly, skipping the report dialog. The second takes the design named in the report dialog. The converter has the same guard around `chosenAlignments`, `convertLandXml`, the `--alignment` option and the LandXML dispatch in `main`. `isLandXmlInput` has a fallback that just returns false. The guard means every LandXML change has to be built twice to be sure neither configuration rots. Folding the reader and conversion into the ordinary build looks simpler than keeping a second configuration alive.

I drop every `#ifdef VELKOR_LANDXML` and its `#else` arm, and I include the LandXML headers unconditionally. The includes move as well. The old `common/`, `output/` and `landxml/` paths become `platform/`, `text/`, `geometry/`, `formats/landxml/`, `formats/gsi/` and `pipeline/`. The reader and the standard-document writer now live under `formats/landxml` and include from the new folders. In the converter, `common/TextFile.h` gives way to `platform/Files.h` and `text/Lines.h`. The `cp1254ToUtf8` encoding helper is no longer tied to the flag. The build scripts still need a look so that libxml2 is always linked and the define is no longer referenced anywhere.

The behaviour of LandXML handling itself does not change. A lone LandXML input still bypasses the dialog. The converter still rejects `--gsi` values other than instrument for such input. A test should confirm that the default build accepts `--alignment`. It should also confirm that `isLandXmlInput` is true for a single LandXML file, and that a NetCAD report still goes through the normal conversion.